A device exchange can hang forever when the chip stops accepting frames. Device::Do bounds its reply read, but when the caller's timeout is zero or negative the write is left unbounded, and a device that never takes the OUT frame keeps the exchange lock held. Any shutdown waiting for that lock then waits for good. Every write needs a deadline, even when the caller gives no usable time. A write that expires should also be reported as a time-out, the same way an expired read already is, so the device manager can tell that the chip has gone silent.

At present Device::sendCommand builds the length-prefixed frame and hands timeoutMs straight to link_->write. The Transport contract says only a positive timeout bounds the write. When Do is called with timeoutMs of 0 or less, readResponse gives up at once with the cancelled status, but the write has already been submitted with no bound. A chip that stops draining its OUT endpoint therefore blocks Do indefinitely while the caller holds mu. Close needs that same lock to tear down, so it blocks as well.

The fix is to always give the write a deadline. When timeoutMs is positive I keep using it, because the reply time-out is already the caller's budget for the whole exchange. When it is zero or less I substitute a short bound of its own, kWriteLimitMs, set to 250 and declared public on Device so the documentation and tests can refer to it. I considered skipping the write entirely when no time is left, the way readResponse skips the read. That would change behaviour for callers that pass needResp false with a zero timeout and expect the frame to go out. A small fixed bound keeps those fire-and-forget writes working and still caps the wait. With that change the Transport contract can say the write timeout is always positive, matching read.

The second part is the error type. Write currently returns a plain Status, so a write cancelled at its deadline looks the same as any other library failure. Reads already return TransferFailure with a deadlinePassed flag, and the manager probably uses it to decide the chip is silent. So I am moving write, sendCommand, readResponse and Do onto std::expected with TransferFailure. LibusbTransport::write will set deadlinePassed when the transfer was cancelled at its deadline. readResponse will now pass the read's TransferFailure through whole instead of unwrapping it into an Error, and its early cancelled return for a spent deadline is marked as a deadline failure too. The length-prefix errors are genuine protocol failures, so they keep deadlinePassed false. I am adding a message() accessor on TransferFailure so existing callers and tests that read error().message() still compile. Callers of Do elsewhere, the device manager in particular, will need a look, because the error type changes.

The header comment on Do must stop saying the write is left unbounded. It should explain why the write is bounded, which is the exchange lock and shutdown. The lock table also mentions that mu is now an ExchangeLock served in arrival order, which comes with this work.

For tests, the fake link should record the timeout passed to each write. One test should loop over positive, tiny, zero and negative timeouts. It should check that a positive value reaches the write unchanged, and that a non-positive value turns into some positive bound that is not absurdly large. The existing tests for failed writes still need to read the error message through the new accessor.